The program's style has to know three things about the buttons that styleButton() gives a look: which look a button has, how much padding sits around its title, and how its face is drawn. At the moment it reads each of these through a separate helper, then sizes and draws those buttons itself. The input controls work differently. For them the style asks one question per request and falls back to its usual behaviour if nothing answers. I want the buttons handled the same way so the style's override methods stay short and consistent. Sizing and drawing must not change.

Right now the button file exposes three things in varrow::ui. buttonStyleOf reads the look property off a widget and returns nullopt for a null widget or a missing property. buttonPadding gives the margins for a style: none for plain, 11 by 4 otherwise. drawButtonFace paints the rounded face and, if the button has keyboard focus, the focus ring. The proxy style puts these together. In drawControl it checks for CE_PushButton, a QStyleOptionButton and a look, draws the face, shrinks a copy of the option by the padding, and hands CE_PushButtonLabel to QProxyStyle::drawControl. In sizeFromContents it grows CT_PushButton sizes by the padding. The input controls already answer through inputs::drawControl and inputs::sizeFromContents. So the style has one pattern for inputs and a hand-written branch for buttons.

I plan to copy the inputs shape. A new varrow::ui::buttons namespace will hold sizeFromContents, which returns an optional QSize, and drawControl, which returns a bool and takes a base QStyle for drawing the label. The look lookup and the padding become file-local helpers in an anonymous namespace and leave the header. That also removes the need for QMargins in the header, so the include moves into the source file. The header needs QSize and QStyle instead. drawControl takes over the face, the focus ring and the label with its reduced rect. The style's methods shrink to "buttons, or inputs, or fall back to the proxy". One small difference: the label will be drawn by the baseStyle() I pass in, not by QProxyStyle::drawControl. I need to confirm that the result is the same Fusion label rendering.

Edge cases stay as they are. A null widget or a missing look property means neither function answers. A non-button option, or any element or contents type other than the push-button ones, falls through. The plain style grows by empty margins. Because buttons are asked first, a button with a look never reaches inputs. That is fine as long as the input functions never claimed push buttons, which I should check.

Any other caller of buttonStyleOf, buttonPadding or drawButtonFace will fail to compile and needs a look. A test should check that a bordered button's size hint grows by the padding and a plain one's does not, that a button without a look keeps Fusion's size, and that both new functions decline for a null widget.